Dragging or wheel-stepping a slider in the layer effects window writes new values straight into the document: the layer's opacity or an effect's parameters. Meanwhile a background thread, such as a renderer, may still be reading that document. Every slider step, wheel-timer steps included and not only the first step of an edit, needs to stop those background readers before anything is written. Readers should see either the old state or nothing, never a half-written value.

Right now each qtEffectWidgetSlider reacts to qtSlider::sliderChanged. When it is bound to a parameter, it calls parameter->setDouble and then emits sliderChanged. When it has a label only, it forwards sliderChanged directly, and the window writes opacity in opacitySliderChanged. The only hook that fires before a write is editingStarted, which drives undo snapshots through effectAboutToChange and opacitySliderAboutToChange. That hook is tied to the start of an edit, so it probably does not fire for every step, and wheel timers in particular step repeatedly. Nothing tells document readers to stop. I want a per-step signal, aboutToWrite, emitted at the top of the sliderChanged handling in both slider constructors, before setDouble or the window's own write. qtLayerEffect relays it from the rows it creates in addSliderWidget and addLabelledSlider. Reusing editingStarted would mix undo grouping with thread safety, so I keep the two separate.

In the window, stopReaders calls stopDocumentReaders on the current document, from the documentreaders header. It does nothing when there is no document. I connect it to the opacity slider and to each panel in rebuildPanels, next to the aboutToChange hookup. The test should install a recording DocumentReaders and step every slider: the opacity slider and each effect slider row. It should check three things. A stop happens before each step. The state recorded at the first stop equals the state before the step. The step still changes the state.